Publishing has several loose ends. When the site's reply instruction holds empty pieces or a stray "=value", the reply form is sent with nameless fields. With the minimum title or body length set to 0, an article with a blank title or body is published. When no success code is set, an answer that holds only whitespace counts as success, though the mismatch message calls it non-empty. Reply translation should follow only whether the body parameter is listed for translation. Nameless fields should be dropped, blank titles and bodies always refused, and only a truly empty answer accepted.

`sendForm` joins whatever lines it is given with CRLF and passes them to `PostLines`. For replies, those lines come partly from the instruction the site returns, such as "[reply]tid=42;=junk; ;fid=7[/reply]". A piece like "=junk" or " " becomes a field line with no name, and the site gets junk fields. The simplest fix is in `sendForm` itself. Before joining, I keep only the lines whose `lineName`, after `TrimControl`, is non-empty. Filtering there covers every caller, not just the reply path. A name made only of control characters or spaces counts as no name.

The length check has its own local copy, `applyLengthRule`. It computes `tooShort` as trimmed length below `minimum`. With a minimum of 0, a blank value is never too short, so it passes, and an article goes out with an empty title or body. Its "无内容" message only fires after the value has already failed the range. The project already has `CheckLengthRule` in engine/processing.h, and its contract now rejects a blank value whatever the range says. Fixing the local copy would leave two rules that could drift apart, so I delete `applyLengthRule`. Both the title and body checks in `processParameters` then call `CheckLengthRule(name, value, …)`, with the arguments reordered to its signature. Cutting with `iscut` has to keep working in place, which `CheckLengthRule` documents. I also want its messages to match the ones the old helper wrote, "错误：title无内容" and the rest. Tests already expect that text, so I need to read its message wording to be sure.

In `PostArticle`, when `postokcode` is empty, success means the answer is empty, but the check uses `TrimControl(answer).isEmpty()`. An answer of " \r\n" therefore passes. The failure message on the other branch says "返回代码非空值", which is literally true of such an answer. I switch to plain `answer.isEmpty()` so that any byte back means failure. I leave the branch that matches against a set success code as it is.

In `sendReplies`, translation of each reply piece is decided by `translationWanted(rule, rule.pcontent)`. That probably also checks something beyond whether the body is listed, such as configured languages. What should decide reply translation is whether `pcontent` appears in `TransParas`. Without languages, `translateValue` leaves the text unchanged anyway. So I write the test directly: `pcontent` is non-empty and `TransParas` contains ",pcontent," with case ignored. The non-empty guard matters, because otherwise an empty body name would match ",," in a list with an empty entry. Other callers of `translationWanted` stay as they are, but I still need to confirm it has callers left.

`withoutAccount` already removes whole lines. It only gets a comment on why: cutting by text would damage "ba=1" when removing "a=1", and would miss the last line, which has no line break after it. I add the include for engine/processing.h for `CheckLengthRule`.

The tests should pin these down. A reply instruction with "=junk" and " " pieces must send exactly one reply, with tid 42, fid 7 and the content, and no nameless field. A body of spaces and an ideographic space with minimum 0 must fail with "错误：content无内容". A blank title with minimum 0 must fail with "错误：title无内容". With no success code, an answer of " \r\n" must fail with "错误：返回代码非空值，与成功特征码不符，发布失败". The existing length cases should run with a minimum of 1, as before.